When the window is too short for the help screen's controls table, even in the smallest font, the table stays centred vertically. It spills off both the top and the bottom, so the title and the first controls are hidden. In that case the help should start at the top of the window, so its beginning stays readable and only the end is lost.

drawHelp already clamps the horizontal position: x becomes 0 when the table is wider than the window, so an overflow is cut only at the right. The vertical position has no such guard. top is computed as (windowHeight + rows * line + 2 * MARGIN) / 2. When the block is taller than the window, that value goes above windowHeight, and the title, which is drawn first from top - MARGIN - line + line / 4 downward, lands off screen. The simple fix mirrors x: limit top to windowHeight. The backdrop and every row are positioned from top, so they follow with nothing else to change. When the table fits, top is already below windowHeight and the centring stays as it is. I also want the function comment to state the real limit: the smallest font fits about 360 by 340 pixels, and a smaller window cuts the table at the right and the bottom.

A test should use a window shorter than the table in the smallest font and check that the title row sits just under the top edge. It should also check that a tall window still centres the table exactly as before.